When the user stops dictating right after the last word, the end of what they said is lost. The PulseAudio microphone only hands on full buffers of 4096 frames. On stop, the samples still being gathered are kept back, and so is whatever the server had not yet sent. The last word comes out clipped or missing. Stopping should deliver to the tap everything captured up to that moment, with the unfinished part arriving as a final, shorter buffer. This should work in both batch and live recording, so a quick stop never costs the user their last words.

Right now the gathering code in Shared fills a buffer and passes it to the tap only when frameLength() reaches framesPerBuffer. stop() does nothing except cork the stream. Anything in the half-filled gathering buffer is therefore never delivered. A second loss comes from the server side. The stream is connected with a fragsize of a whole buffer, so the server sends data in pieces of about 256 ms. When the cork arrives, up to that much audio can still be in transit from the device. Both losses fall on the tail of the recording, which holds the last word.

I will split the hand-on into its own function that, if the gathering buffer has any frames, clears it and then delivers what it held. The full-buffer path will use it, and stop() will call it as its final step, so the leftover frames reach the tap as a shorter buffer. Clearing the buffer guarantees that a second stop() delivers nothing more. To make sure the data the server sent before the cork has been read in, I depend on server replies arriving in order with the stream data. Once the cork reply is in, earlier data has already gone through the read callback. A second round trip with pa_stream_update_timing_info then picks up what was still coming from the device thread. I issue it only when the cork succeeded. For the in-transit window, I set fragsize to a new 20 ms fragment size of 320 frames rather than a full buffer. That keeps how much can still be on its way small. Gathering still produces buffers of exactly framesPerBuffer.

Edge cases: calling stop() with no stream returns early. stop() with nothing gathered delivers nothing. With this change the last buffer goes to the tap on the calling thread instead of the capture thread. The interface comments need to state that, and also that removeTap() drops an unfinished buffer. The fake capture has to act the same way, and the recorder needs to take queued buffers into the recording being stopped.

Tests should verify that 5000 samples produce one full buffer and then a 904-frame buffer with the right values, delivered once across two stops. They should check that every sample reaches the recording in both batch and live mode. A pipe-microphone test should confirm that stopping soon after the last word keeps that word whole.